Generated code sometimes has to pass user-chosen names as keyword arguments, and today there is no way to tell whether a name is usable there. Scripted hooks also accept wrong argument types without complaint. Names that cannot be keywords should be detected up front, and hooks should reject non-list or non-str arguments with Python's usual TypeError message.

Today the file has is_valid_variable_name, which requires is_identifier, kept_as_typed and !hides_something. That last test is stricter than a keyword argument needs. A name that would shadow something as a variable is still fine as `f(name=...)`. Only `__debug__` is a syntax error in that position. So I want a separate is_keyword_argument that reuses is_identifier and kept_as_typed, and excludes only `__debug__` through equals. kept_as_typed matters here because NFKC normalisation would otherwise deliver the keyword under another name. Tests should cover a plain identifier, a Python keyword, `__debug__`, an NFKC-altered name and a non-str value, all without running any code.

For the hooks I add require_list_or_none and require_text_or_none. Both go through one private require helper in an anonymous namespace. It returns early on None or a correct type. Otherwise it raises PyExc_TypeError with "hook() argument 'parameter' must be list or None, not X", where X is the value's type `__name__`. This matches CPython's own wording. Hooks must call these before they set any state, so a rejected call changes nothing. The header declarations need to be added, and call sites in the hooks still need a look. Tests should pin the exact message text and confirm that None passes.